When the player walks into an area, nothing tells them where they are. Quest givers do not stand out from other figures, and there is no map of the area. The game should show the area's name on entering and put a sign over quest givers. It should also let the player open and close an area map with a key, Tab by default. The game-state JSON should report all three so tests can check them.

Today GameShow runs the figures' step and HeroFrame, then draws the floor, plays the step sound and draws the world, the damage numbers and the pad. After that it draws the target name, the talk window, the open panel and the tooltips. GameKeys turns bound actions into panel opens and sub-state changes. Nothing there tracks the area's name, marks quest givers or shows an overview. I am keeping all of that in one AreaGuide member on TMAP, not spreading it through MapPanels. It needs one per-frame update, Guide.Frame, placed after HeroFrame so it sees the hero's current position. The quest-giver markers and the name banner draw right after the world and pad, so they sit over figures but under the panels.

The area map is a separate draw, placed after Panels.Draw and before Panels.Tooltip. That way it covers the world and the panels but tooltips still show on top. The toggle is a new kAreaMap action bound to Tab with no gamepad button, and pressing it calls Guide.ToggleMap. GameStateJson needs the banner, markers and area_map fields, with null or empty values when no map is loaded. Tests should check that toggling flips area_map in the JSON, and that the banner appears after entering a map.